Two comments in the configuration-file code still describe behaviour in terms of "profile functions" and a "profile writer". The configuration-item commands are what this code now serves, so those references mislead readers. The comments should describe the code in its own terms.

The comment above trimSpaces says names handed to "the profile functions" lose spaces only. The helper itself only strips leading and trailing ' ' characters, unlike trimFileBlanks. In writeConfigurationItem, the comment before the early return for an unchanged document justifies keeping an empty file behind by comparing the function to "the profile writer". Both comments point readers at profile code as the reference behaviour. That is the wrong anchor now that the configuration-item commands are the callers. Whether any profile functions still exist elsewhere in the project needs a look, but the comments should not depend on them either way.

This is a comment-only change. I'll name the configuration-item commands as the users of trimSpaces. I'll restate the empty-file rule as a property of every write: when the document is unmodified and the file already existed, the function returns true without saving, and otherwise it saves, creating the file where there was none. No logic changes, so no test behaviour changes. The existing tests for an unchanged delete on a missing file should still hold.